The help tests, like several other test sources, do not follow the project's formatting rules. The header of the unit under test is not the first include. The table of page rows packs four entries per line, and one expectation line runs past the column limit. Running the formatter over the tests therefore rewrites them, which buries real edits in formatting churn and makes a formatting check impossible to enforce. The wanted outcome is a help test file that the formatter leaves untouched, with no change to what the tests check.

The help test file includes app/HelpTopics.h, the platform headers and the test fixture before ui/HelpWindow.h, the header of the thing it tests. The row table in TheHelpKeyOpensTheTopicOfThePageOnShow lays out four or three Row entries per line. The EXPECT_EQ on Urls.Opened in WithoutTheLatestBookTheButtonsOpenTheirWebPages is one long line. The formatter's settings probably put the main header first, wrap near 100 columns and bin-pack braced lists differently. So its output differs from what is checked in, and every run of the formatter touches this file.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Whatever I arrange by hand would be undone the next time the formatter runs. I could fence the table with a formatting-off comment to keep the four-wide grid, which reads a little more easily. That adds an exception that has to be maintained, though, and the table still reads fine two entries per line. The other test files that change alongside this one get the same treatment: main header first, long expectations wrapped, short functions unfolded. That suggests this is a sweep over the tests, not a one-off.

The edge case is meaning. Reflowing the rows must not reorder, drop or edit any of them. Page 13 stays with an empty topic, and pages 12 and 14 both stay on HDK3B9ACA28. The wrapped EXPECT_EQ has to keep its parentheses around the QStringList, because without them the comma inside the braces would split the macro arguments. Moving ui/HelpWindow.h to the top also means that header now has to compile on its own. That is a small bonus, since a missing include in it would show up here. The other headers keep their relative order.

No new test is needed; the existing tests should pass unchanged, with the same rows and the same expected URLs. What pins the work down is running the formatter again over the file, or in dry-run mode, and seeing no further edits. That check can then guard the tests going forward.